The payment document list and the customer payments list print the shared period, not the period they were read for. When another window's period buttons move the shared period, a later print shows the wrong month, and it no longer matches the window's own caption. Each list should print the period it actually lists.

Today TPayDocData reads its documents for SelectionPeriodFrom and SelectionPeriodTo in SetPeriodParams. The form's PeriodText and PaymentsPeriodMemo both compute PeriodCaption from those shared globals at print time. Other windows' period buttons move those globals, for example through PeriodPreset, so the printed heading drifts away from the data that was read. I want the data object to keep the caption it set its params for, in a m_periodText captured in SetPeriodParams, and to expose it as PeriodText. While nothing has been read yet the string is null, and the method falls back to the live caption, so a widened period that is about to be read still reports the right text.

Recomputing the caption inside the memo helper cannot work, because the helper has no way to know what was read. So PaymentsPeriodMemo has to take the period as a parameter. TfrmPayDoc passes its PeriodText, and TfrmCustPayments keeps its own caption taken in Reopen, which also drives its window title. A test should open both lists for June, move the shared period with a preset, print each list, and expect June in the printed heading, the label and the title.